When the back end waits for the web server's next request while keeping recorded stops, a stop signal neither before nor during the wait ends it. So a caller waiting for its stopped installation to finish can sit until the idle time-out, possibly half an hour. Such a wait should end promptly once a stop is recorded, so the caller can go on to wait for the installation's final status.

Today `waitCommand` with `RecordedStop::kept` skips `Progress::checkTermination()` and simply waits on the watched descriptors for the idle time-out or the given limit. A stop recorded before or during the wait only leads to `timeout` once that time is up. The caller has never been told of the stop, so it keeps waiting for requests. I plan a distinct exception for this case rather than reusing `timeout`. That way `WebBackend::waitForRequest` can tell it apart, drop the answer, and go on to wait for the final status in slices. It fires only when there is no limit and `clientSocket < 0`: a caller that gives a limit has already seen the stop, and a request under way must still be answered.

The check goes before the wait, inside the held-signals section. A signal that arrives during the wait should probably interrupt `waitReadable` so the loop reaches the check again, which needs a look. The header comment and the transport comment need updating. The existing test should now expect the new exception for a kept wait without a limit and `timeout` with a 100ms limit. A new test should send SIGTERM during a 20s wait and expect it to end early.